Several test files each carry their own identical helper that runs a call and reports which runtime error number it threw. The decay-chain test also writes the same check by hand with try/catch and FAIL(). I want one shared helper used everywhere, so these expectations read consistently and stay in sync.

Today the Text, Numbers and TextFile tests each define a local template, errorNumberOf. It calls the callable, catches a RuntimeError and returns e.number(), or returns 0 if nothing is thrown. The decay-chain finder test does the same job inline: it calls find("Cs-137", …), fails with "no failure" if no exception comes, and checks for ErrNo::FileNotFound in the catch block. These copies can drift apart. I will move the helper into a shared support header, include "support/ErrorNumber.h" in each of these test files, and delete the local definitions.

In the decay-chain test, the try/catch block becomes a single EXPECT_EQ on errorNumberOf with a lambda that captures by reference. If nothing is thrown, the helper returns 0. That still fails the expectation, because FileNotFound is presumably nonzero, though the enum is worth checking. The message is a mismatch report rather than "no failure". Any other exception type passes through uncaught, as it does today.